Closing the main window while a sample list is running asks the wrong question, because it is the single-method "exit while running" prompt. Closing should ask the sample-list question exactly once. Answering no keeps the list running, and answering yes ends the list before the program exits.

Right now RunController::eventFilter catches the main window's Close event whenever run_->running() holds. It always asks exit_while_method_runs_text, even when the running method is one step of a sample list. On yes it cancels the link, but nothing tells the sample list to stop. The fix is to check run_->engine().sample_list_running. In that case it asks exit_while_running_text and calls on_stop_sample_list after a yes. Ending the list at that point also means that, as the comment says, the window does not ask a second question. This keeps the single close path in the controller and avoids another event filter in the list window.

The test I am adding starts a list with a slow port and closes twice. It answers no, then yes. It must check that the list keeps running after no, stops after yes, and that the prompt log holds exactly those two list-question lines, with no method question in between.